The window asks the survey for finished label text: the user-name-and-install-path line and both backup-time lines arrive ready-made from the store and path code. The survey and the paths therefore carry the window's own wording and layout, and the console cannot use the same facts in its own form. When the survey unticks "back up first" by itself, nothing tells the user. When there is no phrase file, nothing says so either. The help window also says nothing about the history of replaced libraries or how to get one back with `jlex --ime <ime> history` and `jlex --ime <ime> restore --from <number>`.

Today `Form1::applySurvey` copies the control states into the radio groups and buttons, then sets `label2`, `label5` and `label6` straight from `result.label2/5/6`. Those strings are built elsewhere: the user line by `KavroPaths::locationText`, and the time lines by a `timeLabel` helper next to the survey. That helper glues a heading, a CRLF, and either the stamp or `texts::kNoBackupTime`. `controlStates` also reports fields named after the widgets (`option1`, `check1`, `command7` and so on). That is why the survey's data reads like a description of this one form.

The survey is being changed to report facts: the user name, the phrase path it holds, and the initial and latest backup times as optionals, plus flags for an unticked backup and a missing phrase file. The phrasing therefore moves into the window. I add two small local helpers in an anonymous namespace. `locationText` keeps the same leading spaces, "\r" separator and wording as the old paths method. `timeText` uses `value_or(texts::kNoBackupTime)`, so an absent time still shows the same placeholder. For the latest line the heading depends on whether a latest time exists: with one it reads "最近状态备份时间：", without one "最近词条备份时间：". I could keep a single formatter in the store layer and hand the console a second copy, but that keeps the window's layout inside code that has no business knowing it.

The control-state fields get meaning-based names (`addMode`, `overwriteMode`, `backupFirst`, `backupAvailable`, `restoreInitial`, `restoreLatest`, `restoreAvailable`). I fill them with designated initialisers so that a missing or misordered field is obvious. `applySurvey` reads the same names, and the console's `Choices` goes through the same struct. Along the same lines, `applyLook` takes a `WindowLook` instead of an `Edition`. White is now a look rather than a synonym for the login edition, and its callers probably need updating to pass the look they want.

The survey can now untick the backup box itself, and the user should hear about it the same way as when they untick it by hand. So when `result.backupUnticked` is set and `texts().noPhraseFileNote` is empty, I call `m_session.warnNoBackup()`. If the edition has a note and `result.noPhraseFile` is set, I show the note instead, in green through a new `showNote` override. That override is part of the survey target, which the console's `Choices` also implements. The edge case is when both flags hold. An edition with a note must show only the note, never the warning, because "there is nothing to back up" explains the unticked box better than a warning does. With no note, an unticked box still warns even when there is no phrase file.

The help window now receives two extra paragraphs. The first names the history directory from `m_session.paths().historyDir()`. The second gives the `jlex --ime %1 history` and `restore --from` command lines, filled in with `historyName()`, so the command shown matches the IME this window serves. `Form2`'s constructor has to accept these lines. This only happens when the help window is created, which is fine because the paths do not change while it is open.

Tests should check that the labels show the user name and held path in the old layout. They should check that each time line falls back to the no-backup text when its optional is empty, and that the latest heading switches with the presence of a time. A survey with the backup unticked should warn once when there is no note. A survey with no phrase file in an edition with a note should show only the note. Finally, the help text should contain the history directory and the IME name in both commands.